The test checking that a poll queued behind a stop does not start playback again clears the fake library's record from the test thread while the library's thread may still be writing to it. That is a race that can make the test flaky. The test should still prove that nothing plays after the stop.

Right now the test waits until `player.polling()` is true, then calls `library.fake.clear()` on the test thread. It then holds "stop", stops, polls and closes the library. At the end it expects the filtered trace to be just "stop". The trouble is that polling means the library thread may be partway through a clock reading when the clear runs, and that reading probably writes into the same record. So the clear touches shared state with no ordering, and the test can fail or crash depending on timing.

I could add locking around the record, but that complicates the fake just for one test. Instead I won't clear at all, and I'll read the record only after `closeLibrary()` has ended the library thread. The trace is filtered to "play", "stop" and "restart", so clock readings don't show up. The expectation becomes "play stop": the single play from `openFile`, then the stop, with no second play or restart. I should check that toggling repeat and opening the file really give exactly one "play" before the stop. I'll add a comment explaining why the record is left alone until then.